Error kinds are passed around as bare strings such as "ValueError" when errors are thrown or described for the log. A typo in one of these compiles silently and produces a wrong error kind. Error kinds should be a fixed, compiler-checked set, so that route handlers like the HLS route cannot misspell them.

Today route_hls builds its errors from string literals. The too_large lambda logs describe("ValueError", "playlist too large") before answering 502. A request-stage fetch failure throws Error("ValueError", r.message). Any misspelling there would still build, and the wrong kind name would reach the log or the catch site. Other routes, the resolver, the JSON shape checks and the sidx logging use the same pattern. So the cleanest step is to give Error and describe an ErrorKind enumeration and switch every caller, not to add a validating check on the strings.

In this file only those two spots change. The 502 status and message text stay as they are, and so does the describe_fetch path. The log test keeps describe("OSError", "boom") with a plain string, so describe probably still accepts a string form alongside the enum. A test should pin down that an ErrorKind still renders as its name, for example "HTTPError: HTTP Error 404: Not Found", so log output stays byte-for-byte the same.